Over RTU (and ASCII), a reply that arrives after its request has timed out can end up stored as the reply to the next request. Nothing in an RTU frame ties a reply to its request, and two blocks of the same length get replies of the same length. A slow slave can therefore put block A's data into block B's addresses in the image, silently. A late reply has to be thrown away instead. The station should still show TimeOut and lose LinkOK while replies are late, and recover cleanly once replies are fast again. This needs an end-to-end test against the simulator.

I want this covered end to end against plcsim, not only at the engine level. Today, once a time-out expires and the script jumps on, anything the link delivers goes straight into EditRX. The next request goes out right away. If the old reply arrives then, its header and length match the new RX mask. The engine gets a fix for this: after a time-out it discards whatever arrives and holds the next request until the line has been quiet for the settle time. That time is the expired time-out, clamped between kTickMs and kSettleMaxMs. The pump also drops stale text when a request leaves. The engine unit tests pin that down with a fake clock. What they cannot show is the behaviour with real sockets, real timers and a slave that really answers late.

The test harness already has LinkOverPlcSim with startSim, connectSockets, sim.command and waitFor. I'll derive a LateReplies fixture from it. Its script reads two blocks of 125 words each at addresses 0 and 125, over UDP, with one slave and a 200 ms TIMEOUT that jumps to an error row. Equal-length blocks are exactly the case where a misplaced reply can't be told apart by size. To detect misplacement without racing the reads, I seed word i with base + i, where base is a multiple of kBaseStep. Any word in the image whose value minus its address is not a multiple of kBaseStep then came from the wrong block. I count such words on every engine tick, inside the same timer slot that drives tickStep, tickTimeOut and tickSpeed. A check only at the end could miss a transient misplacement that the next good read overwrites. Zero means not read yet, so the count skips it.

The scenario runs in three phases. First, a fixed delay of 1.4 times the time-out on every reply. Reads must fail (at least six more IntOutErrRead) and the station must reach LinkOK 0 with Status "TimeOut". IntOutNormRead may grow by at most one, which allows for a reply already on its way when the fault was set. No wrong word may appear. Second, I reseed with a new base, clear the fault, and expect every word to show the new base, LinkOK back to 1 and Status empty. That shows the settle period ends and held requests actually go out, so polling does not stall. Third, random delays between half and 1.5 times the time-out give a mix of on-time and late replies. That mix is the hardest case, because a late reply can land just as the next request leaves. I wait until both the good and the failed counts have advanced by four, then run another second of real time with a QElapsedTimer-based runFor, and only then check.

Edge cases I keep in mind: a late reply that arrives during settling must also restart the quiet period. That makes recovery under sustained delays slower, which the waits must tolerate. The per-tick scan of 250 words is cheap.

For the phase timings I rely on waitFor's timeout being generous. Each cycle with late replies costs roughly a time-out plus a settle time per block. I should check that six failed reads and the TimeOut status fit well inside it.

The only include I need is QElapsedTimer. Nothing else in this file changes. The earlier LinkOverPlcSim tests stay as they are.